Every protocol message header describes its wire layout with a static constexpr `fields()` that returns a std::tuple of field descriptors. The encoder and decoder fold over those tuples. Each header pulls in <tuple>, and every compile unit that includes a message header instantiates tuple types for every record. That makes building the protocol layer slow, even though the descriptors carry no data. I want the field description to stay just as readable and the wire encoding to stay identical, while header inclusion becomes much cheaper for the compiler.

Today every record and message header, including this items header with Items01 through Items10, PickUpRejected, EquipResult, UseItemResult, ShopResult and ShopResult2, spells out its layout as `std::tuple{field<&T::member>...}`. Strings and vectors add a max length, as in `field<&Items03::f0, 64>`. The generic codec header turns those tuples into parameter packs with std::apply, once in `encode_value` and once in the decode path for records. The `field<...>` variables are empty `FieldDesc<Member, MaxLen>` objects. All of the information lives in their types, so a tuple stores nothing useful. It still forces std::tuple's machinery to be instantiated for every record's element types in every translation unit that includes the header. With many message headers included widely, that is probably a large share of compile time.

My fix is a minimal variadic holder in the codec header, `FieldList<F...>`. Its explicit constructor takes the descriptors by value and throws them away, so class template argument deduction gives `FieldList{field<&T::a>, ...}` the same spelling as before. Next to it goes `apply_fields(FieldList<F...>, visit)`, which calls `visit(F{}...)`. Default-constructing the descriptors works because `FieldDesc` is empty and the codec only reads `f.member` and `decltype(f)::max_len`, which are static properties of the type. I also considered making `fields()` return a plain type alias and driving the codec with explicit template arguments. That would change how every record's `fields()` is written and read. The other option was a lighter tuple substitute that still stores its elements, but storage is pointless here. The empty-holder approach leaves each record looking nearly the same and contains all of the mechanism inside the codec.

For this file the work is mechanical. Every `std::tuple{` becomes `FieldList{`, continuation lines shift by one column to keep the alignment, and `#include <tuple>` goes away because nothing here uses it any more. Field order has to stay exactly as it is, since order is wire order. The same edit applies to the other message headers (extras, chat, handshake, dialog and the rest). The codec header loses <tuple>, gains <utility> for std::forward, and switches both std::apply call sites to `apply_fields`. I should grep the whole project for any remaining std::apply over `fields()` and any code that calls std::get or tuple_size on it. Those would break and need porting.

The edge cases start with the empty record. Items10 returns `FieldList{}`, and CTAD has to deduce `FieldList<>` from an empty brace list. With a variadic constructor and no arguments, that should deduce an empty pack and call the visitor with no arguments. In encode the empty comma fold is then a no-op. In decode the empty `&&` fold is true, and the default-constructed `Result<void>` is returned, matching the current behaviour. The second case is the `WireRecord` concept. If it checks anything tuple-specific about the return of `T::fields()`, it needs a look. A fold over `&&` still stops at the first failing field, so the early-exit decode behaviour remains.

Because the constructor takes `F...` by value, a single-element list like `FieldList{field<&Items01::f0>}` should not be mistaken for a copy of another FieldList. The argument type is a `FieldDesc`, not a `FieldList`, so deduction comes out right.

Tests should pin down that encoding of every message is byte-identical to what it was before. Round-trip tests per message type would cover that, including Items10 with no fields, a record carrying max-length fields like Items0B, and a nested vector like Items03. A decode test with truncated input should confirm that decoding still stops at the first failing field and reports its error. A static_assert that `decltype(Items10::fields())` is `FieldList<>` would guard the empty case.